Sound effects in the game lag behind the clicks that trigger them. Each request goes through Qt's sound-effect player, which seems to need a round trip to the sound server every time a sound is started or cut off. Clicks and moves should be heard right away. The newest sound should still cut off the one playing, and the game should stay silent without an audio device.

Today QtSoundOutput keeps one QSoundEffect per sound in effects_. Preload() creates them from qrc URLs once an output device exists. PlaySound stops playing_ and plays the next effect. Each stop and play probably talks to the sound server, which is where the delay comes from. Preloading alone doesn't fix it, because the cost is per request, not per decode. My plan is to hold one QAudioSink open from Preload() on and feed it from a QIODevice of our own, an EffectStream. That stream only swaps which samples come next, so a request waits on the server only when the stream has been paused. The sink's buffer is kept to about 60 ms, so a cut-off sound dies out quickly. The WAVs are decoded up front into 16-bit PCM and stored in a QHash of QByteArray.

An open stream costs some processor time, so a single-shot QTimer suspends the sink once the game has been quiet for a while. The next request resumes it and pays one round trip. Edge cases: no device, an unsupported 16-bit mono format at the WAV rate, or a sound that fails to decode all leave requests dropped quietly, and the destructor stops the sink. This needs a new EffectStream and a WAV-to-PCM converter. Tests should cover the conversion and the stream's cut-off behaviour.